Some windows lay out badly once their text is translated or the screen is scaled. In Russian, or at 144 dots per inch, a caption can be wider than its control or reach past the window's edge. A button can end up pressed against the label it follows. Nothing catches this, so each case is found by eye, one window at a time. I want every window (the main one, About, the track list and Saving) to show each text in full, clear of its neighbours and inside the window, in both languages and at the higher scaling. I also want each of them to carry the program's icon, and a test that keeps all of this true.

Today PlaceAfter moves a value control to the larger of its own left edge and the caption's right edge, with no gap. When the value is a button, it sits flush against a caption that has grown. The helpers can size a label to its text (FitToText) and move a neighbour along. Nothing widens a window whose inside is narrower than the text it now has to hold. A longer Russian string or a larger font therefore gets clipped or pushed out of the window rather than making room for itself.

I want a test that checks this mechanically rather than by looking. For a given dialog it walks the child windows and keeps those whose style has WS_VISIBLE. I read the style rather than calling IsWindowVisible because the dialog may be inspected before it is shown. It looks at buttons and at static controls other than SS_ICON ones, and skips any with empty text. It measures the text with GetTextExtentPoint32W in the control's own font, taken from WM_GETFONT. Each control draws something besides its text, so that gets subtracted before comparing. A group box loses twice Scaled(8), a check box loses SM_CXMENUCHECK plus Scaled(4), and a push button loses twice Scaled(3). The text's height is compared with the control's height. The control's rectangle, mapped to the dialog, must also lie within the client area. Deriving the allowance from the font and Scaled keeps the same check meaningful at any dots per inch, which a fixed pixel width would not.

Overlap is checked pairwise. Group boxes are skipped, since they hold other controls by design. When either control is a push button, one rectangle is inflated by Scaled(2) first, so a button touching its neighbour counts as a fault. That rule is what forces PlaceAfter to change. When the value is of class Button, it gets a gap of Scaled(6) from the caption, which comfortably clears the two-pixel margin. Windows that are simply too narrow need a WidenTo helper. It grows the window's outer width by however much the client falls short of the wanted width and does nothing if there is no shortfall. When centred is set, it also shifts every child right by half the growth, so a centred layout stays centred. Which windows call it and with what width still needs working out. The Saving window is the obvious candidate.

The Saving window is the awkward case, because its label changes text while it runs. Checking whatever it shows at one moment proves little. In the hook, the test picks the longest of the wait, success, failure, cancelled and waiting-for-merge texts and puts it in the label. It runs the check, then restores the original text so the save itself is undisturbed. That pins down the intent that the window is sized for its longest message.

To cover long content, the main window gets a whole pack and a deliberately truncated one, with the second selected. Activating that second entry opens the track list for a damaged pack. The About box and the track list are inspected from their shown hooks and then closed by posting IDOK or clicking IDCANCEL. That way the test never blocks on a modal window. I need to confirm the hooks exist or add them: form2->Shown, form1->TracksShown and savingShown. Each result starts as "unseen", so a window that never appears fails the test instead of passing silently.

The whole test runs once in English and once in Russian. If the DPI environment variable is set, it first asserts that GetDpiForWindow matches it, so a run meant to be at 144 really is at 144. For every window it also requires both a small and a big icon through WM_GETICON.